Exported parameter sets leave out the operator's hotkeys. When a machine's parameters are moved to another installation, or brought back after a reinstall, every key and function-button binding has to be taught again by hand. The set should carry the hotkey table, and importing the set at start-up should bring those bindings back, with each function button showing its action again. Anything in the imported hotkeys that cannot be applied should be reported, not silently dropped. This matters because operators rely on these bindings, and rebuilding them is slow and easy to get wrong.

Today the parameter-set export writes the machine sections but has no section for hotkeys, so the bindings stored in the hotkey parameter file never leave the installation. The natural way in is the section registry in the parameter-export code. I'll register a "Hotkeys" section with a writer and a reader. The writer copies the HK_ lines from the hotkey table. The reader loads the current table into a Hotkeys object, then loads the section over it and saves the result back to the table. Going through Hotkeys::Load rather than copying lines raw means conflicts and unknown entries are handled by the same rules as elsewhere, and skipped entries get logged. Because the import runs before the main window exists, the reader needs its own minimal HotkeyHost. Questions and messages go straight to the operator, and nothing is run or jogged.

One problem is in LoadCurrent. Its pass that reports leftover lines walks the whole file. On a parameter set in sections mode, that would flag every line of every other section as an unused hotkey line. When the file is in MODE_SECTIONS, I'll limit that pass to the lines between SectionStart and SectionEnd, and cap the end at the line count. The registration has to happen once, before any set is imported, so the start-up path needs a call to RegisterHotkeySection. That wiring still needs a look.

The GUI test should bind Alt+G to a G53 offset action and function button 4 to Stop program, save, export, and check that the file contains "[Hotkeys]". It then clears both key and button bindings, ends the session, resets the parameter files, and restarts with the set. After that it checks that Alt+G resolves again, that a default such as F5 to start still works, that button 4 maps back to stop, and that its label reads "Stop program".